Action dispatch makes the caller pair a handler function-pointer type with a slot number by hand, then cast the stored handler to that type. Nothing checks the pairing. If someone writes the wrong type for a slot, say `FindFn` with a slot that expects another signature, it compiles cleanly and only fails at run time, in ways that are hard to trace. The same hand pairing appears in the action front-ends and throughout the tests. Each slot should decide its own handler signature, so that a mismatch becomes a compile error. Behaviour at run time should not change.

Today nearly every front-end in this file gets its handler through `on_first<Fn>(slot)`. That takes the first argument's type, calls the local `lookup(type, value, slot)` and reinterpret-casts the untyped `datatype::Handler` it gets back to whatever `Fn` the caller named. `make_action` and `eval_path_action` cast the same way by hand, through `lookup` and `dispatch`. The templated actions (`frame_action`, `predicate_action`, `value_action`, `target_action`, `make_action`) take the slot as a plain `int32_t` and restate the function type inside the body. So the knowledge of which slot has which signature is spread across every call site, and the compiler cannot see any of it.

I want the slot itself to carry its handler type. The slot becomes a typed constant, and a trait maps it to its function type. One helper turns an untyped handler back into that type, and every lookup goes through that helper. Then `on_first<slot_find>()` simply returns the right pointer type, and asking for a slot with the wrong argument list fails to compile. I keep a single reinterpret-cast in one audited place instead of about thirty scattered ones. A hand-written typed getter per slot would also work, but it would duplicate the slot list again. A table of typed wrappers would change the layout of the datatype rows, and nothing else needs that.

Inside this file, `on_first` becomes `template <Slot S>` and returns the slot's function type. The untyped `lookup` gets a more specific name, `front_end_handler`, because a typed `lookup<S>(type, value)` is probably what `eval_path_action` and the tests will call. Keeping the same name for the port-aware local variant would make overload resolution confusing. A thin `front_end_handler<S>(type, value)` wraps the untyped one with the restoring step. The port check still needs to compare `slot >= slot_append`, and the untyped call still receives `S` where it expects an `int32_t`. I need to confirm that the slot type converts and compares that way, or adjust it.

There are a few edge cases. `insert_action` chooses `Append ? slot_append : slot_insert` as a template argument. That is still a constant expression, but it only type-checks if both slots map to `InsertFn`. It would be good to check that assumption explicitly. In the same way, `find_action` and `select_action` both expect `FindFn` from their slots. `form_action` and `mold_action` call `on_first` only for its type check and discard the result. That has to keep working, since `front_end_handler` falls through to `expect_type` when no handler exists. `reflect_action` still stores the result in a `ReflectFn` variable, which now has to match the slot's type exactly.

Other code has to follow. The tests in the hash, series and integer suites use `find<Fn>(cell, slot)` and cast `datatype::handler` results by hand, so they move to the typed lookups. Some test helpers take the slot at run time, such as `frame_action` in the series tests and `call` and `to_integer` in the integer tests. For those, a runtime slot still needs a type that fixes its signature, something like a slot restricted to `FrameFn` or `MakeFn`, plus non-template overloads of `lookup` and `handler` that accept it. Those overloads probably live in the actions header and need a look there.

For testing, the existing suites should pass unchanged, because dispatch behaviour is the same: the same rows, the same port forwarding and the same type errors. What the new typing itself should pin down is that mismatches are compile errors. That can be done with a few `static_assert`s on the slot-to-type trait, for example that `slot_append` and `slot_insert` share a type and that frame slots map to `FrameFn`. A runtime test should also check that a port still forwards to its actor for slots at or beyond `slot_append`.